The page counter for print jobs stops early when, once a font has been selected, a "DeviceGray dup" line also happens to contain "%%EOF". The pages that follow are lost. Such lines should not end the job, so page counts come out right.

Today PagesOf walks the job lines. It skips any line starting with "F0S" outright. It counts a page for every line holding "%%SowPage" and stops at the first line holding "%%EOF". Nothing else is excluded, so a "DeviceGray dup" line that carries "%%EOF" text in it is taken as the end of the job. Any "%%SowPage" lines after it are never counted. I want this exclusion only after a font selection line has been seen. I track that with a flag that is set when an "F0S" line is met. This keeps jobs that have not selected a font behaving as before. I put the check after the page count and before the end-of-job test, so it only stops such a line from ending the scan.

A test should build a job with an "F0S" line, then a "DeviceGray dup" line containing "%%EOF", then more "%%SowPage" lines before the real end line. It should expect those later pages to be counted. A second case should put the same "DeviceGray dup" line before any "F0S" line and check that the count still stops there. I also update the comment above PagesOf to describe the new rule.